When the converter's text streams hit an I/O error, such as a file that refuses writes or a handle that cannot be read, nothing pins down that the error is reported. A reader could treat it as a normal end of input, and output could be lost without notice. Both cases should report failure.

The existing tests cover TextWriter's CRLF output and long writes to a file, but none of them make the underlying FILE misbehave. The in-place conversion work, which keeps permission bits and only removes a half-written output when it is a regular file, relies on the streams reporting errors honestly. Whether TextWriter and TextReader already set failed() on every error path still needs a look. For the writer, I open an empty file with "rb" and write through it. That is portable, and fwrite fails without any special device. After one put('a'), flush() should return false and failed() should be true.

For the reader, I fopen a directory. On POSIX that succeeds, but reading fails, so get() should return -1 like end of input while failed() is true. That flag is what separates a failure from a clean EOF. Windows refuses to open a directory, so that test sits behind _WIN32. Each stream lives in its own scope so it is destroyed before fclose, because its destructor probably touches the FILE.